Opening a very large .poly file (millions of vertices) freezes the window. The progress bar stalls and the window does not repaint while the file is read and while the ring is parsed. The window should keep answering its events the whole way through the open, so the bar moves and the window stays drawn. A benchmark should measure how long the window goes without events during such an open.

Right now `loadpoly` passes a progress callback to `readPolyFile`, and that callback calls `processEvents` directly. The callback only reaches the parse step, because `readFile` has no progress hook, so the whole file read runs without a single event. `parseRing` then walks every vertex with `forEachVertexOf` and never lets events in at all. The drawing code already has an `EventBreaks` class. It lets events in at the first vertex, then every 4096 vertices, and at most once per 50 ms. I plan to move it into a shared platform header so the loading code can use it too, instead of writing a second throttle. `parseRing` ticks it per vertex. `loadpoly` ticks it from the progress callback. The reader gets a `ByteProgress` that reports once a megabyte. `readPolyFile` maps reading into the first half of the reported total and parsing into the second half.

For the benchmark, I open a 5,000,000-vertex file with `tess::loadpoly` in a shown window. A before-events hook on the platform records the longest interval between event runs, and I also count the tail after the load finishes. I report that as a counter over three iterations and clear the hook after each one. That number is the thing to watch. Total time alone would not catch a freeze.